The engine hardcodes the show name "SORVEN 02" as the hidden headless window's title and as the prefix of renderer warnings and errors. Any other show run on the same engine would be mislabelled. Both the title and the message prefix should come from the show that is running.

In the headless platform code, sysOpenHeadless creates its hidden window with the literal title "SORVEN 02". The renderer selection code, the gles2 program builder and the gles2 draw paths print that same literal at the start of their stderr warnings. So the engine knows which show it is running only through these scattered strings. I want one source for the caption, and core/hooks.h is where the show already hands the engine its hooks. I will call brixCaption() everywhere the literal stands now. In the fprintf calls, the caption becomes a leading %s argument, which leaves the rest of each message's wording unchanged.

An edge case is a show that supplies no caption. brixCaption() probably needs a fallback so it never returns null, since that would break both sysCreateWindow and the %s formatting. It is also worth grepping the project for any other "SORVEN 02" literals. A test should set a caption and check that a renderer warning, such as the one for an invalid BRIX_RENDERER value, starts with that caption.